The parser and lexer sources are formatted inconsistently. Some if/else chains sit on one line per branch and others are spread out. Some switch cases put their body on the label line and others indent it below. A few conditions with long bodies run past a sensible width, and the keyword table packs several entries per line. This makes reviews noisy and diffs hard to read, because every edit invites reformatting. I want these files brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

The parser mixes layouts. In `mark`, `paramList`, `forStatement`, `gotoStatement` and the declaration loop in `procBody`, if/else chains are written with each branch on the same line as its condition, such as `if (accept(Tok::KwDownto)) down = true; else expect(...)`. Elsewhere plain ifs with no else also sit on one line. In `typeSpec` and `statement` the switches go the other way: `case Tok::Minus:` has its `error(...)` call on the next line, while neighbouring cases like `case Tok::KwTry: tryStatement(); return;` keep the body on the label line. The `procBody` duplicate-identifier check runs one long line.

The rule I'm settling on is simple. A lone `if` with a short body stays on one line. An `if` that has an `else`, or whose line would get too long, puts each body on its own indented line. Case labels with short bodies keep them on the label line. That keeps the many existing one-line guards like `if (m_tok.type != Tok::KwBegin) error(...)` as they are, and only touches the spots that break the rule. I'd rather have a rule a formatter can apply mechanically than restyle by hand. Hand edits drift again, and the same rule has to apply across the lexer and the other parser sources too.

Those other files need the same treatment. The keyword table in the lexer becomes one entry per line. The three-way `<` branch in `Lexer::next` gets braces broken across lines. In the declaration helpers, the if/else on `accept(Tok::KwFunction)` is split, and so are the long `m_globals.add` checks. In the code-buffer helpers, the `lines.back().first == ...` if/else in `truncateCode` and `pasteCode` is split, along with the long returns in `appendInPlace` and the loop in `cutCode`. Doing only one file would leave the inconsistency I'm trying to remove.

The main risk in a pure reformat is changing meaning by accident, so I'm checking the tricky spots. In `typeSpec`, `IntLit` and `StrLit` fall through into the `Minus` label. Each of the `Minus`, `Caret` and `KwClass` labels calls `error` with no `break` or `return`. That only works if `error` doesn't return, probably by throwing. Moving those calls onto the label line must keep the same fallthrough and the same trailing comment about subranges. In `statement`, `Ident` falls through to `LParen`, which calls `assignmentOrCall()` and returns. Collapsing that onto one line must keep both labels. In `paramList`, the `else if` on the `OUT` directive opens a braced block. Splitting the earlier branches must not detach it from the chain, or the `else` would bind to the wrong `if`. The same applies to the nested `if (m_tok.type == Tok::Ident)` / `else { ... }` inside it.

Nothing outside formatting changes. No identifiers, no conditions, no message strings like "Duplicate identifier" or "'TO' expected", and no line-table logic in `mark` or `pasteCode`. Source positions recorded in `m_chunk->lines` come from tokens of the interpreted program, not from this C++ source, so debug info and hooks are unaffected.

For verification, the compiled behaviour should be identical. The existing parser and lexer tests should pass unchanged, especially ones that hit parameter modes including a parameter literally named `Out`, `downto` loops, gotos into mismatched try paths, and the "Identifier expected" errors for subrange-style and `^` type specs. If the project has a format check, running it over these files afterwards should report nothing left to change. That is what keeps the layout from sliding back.